When a thumbnail caption in the gallery list is edited to "." or "..", the edit is accepted. The caption names a file in the picture directory, so these names point at the directory itself or its parent. They should be refused and the old caption restored, as empty captions and captions with path separators already are.

ListView1Edited reads the edited text. It restores the caption stored under kLastCaption (Qt::UserRole + 1), provided that one is not empty, when the new text is empty or contains '/' or '\'. Nothing else is checked, so "." and ".." pass, although they do not name a file inside the picture directory. Adding two more comparisons inline would work. Instead I want to call a helper, generator::isSingleDirectoryEntry, which comes from generator/GalleryRun.h. It probably already covers separators and the dot names, and using it keeps this check in step with the generator's own idea of a valid entry name. I still need to confirm that it really rejects '/', '\', "." and "..", because the inline separator tests go away.

The empty check stays in ListView1Edited, so its behaviour does not depend on how the helper treats empty text. Names like "..." or ".hidden" should still be accepted. The comment in the header declaration has to be updated to list the dot names. A test should pin down that editing to ".", "..", "a/b", "a\b" and "" brings back the previous caption, and that "..." is kept.